Tabbing into the shortcut list in the options dialog wipes the current row's shortcut. The Tab press moves the focus to the list, and the list treats the Tab release as the end of an empty capture. The same happens with an Alt held before a row is chosen. A release should only end a capture when the list saw that key's press, so that tabbing in leaves the configured shortcuts unchanged.

Today keyReleaseEvent in CShortcutList blanks the current row's cell whenever pendingShortcut is not valid, as long as a row is current. It never asks whether the list itself received the press. When focus arrives by Tab, the press goes to the previous widget and only the release reaches the list, which has a current row 0. That stray release clears the cell. I'll record in keyPressEvent the keys whose presses the list captured and that are still down, in a QSet next to pendingShortcut. A release then counts only if removing its key from that set succeeds. Checking the modifiers alone would not cover Tab or a plain letter, so I track the actual keys.

A key pressed here and released elsewhere would stay stuck in the set. Clearing the set in a new focusOutEvent override, which then calls the base class, handles that. The header needs QSet and the override declared. Tests should cover two cases. A lone release of Tab, Alt or a letter keeps "Alt + E", and a press followed by a release on the list still clears the cell. Tabbing from a line edit into the list keeps both rows' shortcuts.